The edge scan's slow-clock cells (1 Hz, 1 kHz) are flagged whenever any breakdown box appears other than the output rectifier's reverse one, and then have to be read by hand. At those clocks the on-time runs the choke dry and the magnetising current climbs to what the winding's resistance passes, so parts legitimately see large voltages. I want the scan to accept a breakdown box as the circuit's own when the part's voltage stays within what the circuit can put on it, say why with figures, and let me pick which clocks to scan with `--frequencies`.

Today `Judge` treats a slow-clock cell as "rung" only when there is no edge problem, no reverse current, and every box is "Reverse Break Down Volt Problem with output rectifier". Any other breakdown box, on a switch or a primary rectifier for instance, falls through to the `own` check and is added as BOX. The header says such cells are read by hand, and the note written for an accepted one is a fixed sentence with no numbers. That is too coarse. At a clock far below the design's own, the reset and clamp capacitors ring with the full magnetising current, and the bulk takes the line's kick. These voltages come from the circuit, not from a bad step. Still, a blanket pass would hide real step errors, such as a hand-over under a picosecond putting 2.3e14 V on the bulk.

What I need is a number per cell to compare against. The engine side gains figures computed from the run's peaks, `bulkBound`, `resetBound`, `primaryBound` and `secondaryBound`, along with the ring current and impedance. It also keeps a `Breakdown` record for each box, giving the most voltage, the rating and what stood around it at that step. `CircuitBound(f, box)` picks which bound applies to the part a box names. Each cell runs in its own process, so all of this has to survive `PrintFigures` and `ParseFigures`. I add a `rev_at` field and a comma-packed `bounds` field, and put the breakdowns after the boxes as " ## V|box || V|box". In `ParseFigures` I split that tail off before the existing box loop, so a NOT RUN problem, which is printed before it, still ends up where it did. I also read `excessTime` back from `at` next to `excessWhere`. Part names like "switch 1 body diode" contain spaces, and each field is probably read up to the next space. So the writer replaces spaces with '_' and empty names with "-", and the reader undoes both. For reading a cell by hand, each breakdown's full context goes to stderr, not into the parsed line.

In `Judge`, a box counts as the circuit's own if it is the "Preliminary calculations predict a substantial difference" estimate, which at such a clock says what the design does. It also counts if a matching breakdown in `r.on` or `r.steady` has |V| no more than `kBoundSlack` times the bound. I set that slack at 1.05, because the bound is built from step peaks rather than the instants between steps. The comparison is written as a negated `<=` so a NaN voltage is flagged. A box with no breakdown record is not accepted, and neither is one whose bound was never computed (zero), unless its voltage is zero. The accepted boxes build a `within` string quoting the voltage, the bound, the bulk bound and the ring's current and impedance, and that string becomes the "own:" note.

I also relax the edge and reverse condition for dead outputs. A dead output's knee and reverse current are not judged anyway, so they should not veto the boxes. For a live output the old requirement of no edge problem and no reverse current stays.

To make the bound useful in practice, I need to rerun only the slow clocks. `--frequencies F,...` replaces the default `kFrequencies` list in the loop that builds frequency cells. It is parsed with a stringstream split on commas and skips empty entries.

Tests should cover three things. First, a round trip through `PrintFigures` and `ParseFigures`, with spaced names, empty names, bounds, and a breakdown list both with and without a NOT RUN tail. Second, a `Judge` case where a breakdown just inside 1.05 times its bound is noted as own while one past it gives BOX. Third, the case of a breakdown box lacking a record, which must still be flagged.